Two places need "every service's status, looked up by key name ignoring case". The service watcher's thread and the status refresh both enumerate services and then match names on their own, in different ways. The watcher scans the whole list again for each watched service. This lookup should exist once and behave the same everywhere, with the same case rule the SCM uses.

Today ServiceWatcher::ThreadProc calls Windows::listServiceStatuses into a vector. For each watched entry it resets seen to state 0 and walks every record with EqualsIgnoringCase until a name matches. So each watched service costs a full pass over the list. ServiceStatusRefresh::RefreshComputer does the same job differently. It builds a std::map keyed with its private NameLess comparator, which wraps LessIgnoringCase. I want one helper next to listServiceStatuses that returns a case-insensitive map of name to SERVICE_STATUS. The comparator belongs in the services layer with it, since it describes how the SCM compares key names. Both callers then use that helper, and the private NameLess and its definition go away.

In the watcher, a name that is not found still has to give Seen{0, false}, as now. If the enumeration throws, it must still reach the same Tessel::Error handler, which checks IsServerUnavailableError. One detail does not change. With duplicate names that differ only by case, emplace keeps the first, and the old loop also stopped at the first match, so nothing changes there. The TextCompare include is no longer needed in the watcher. A test should check that a lookup with different case finds the status and that a missing name gives 0.